The stock totals benchmark only compares the totals read through the data module's dataset with a bare grouped SUM, and then what encryption costs. That leaves three questions open. What does `tessarel-cli list lagerbestand` cost beyond the command's own start-up? What do the triggers that keep the totals up to date add to a bulk insert of receipts? And how do the figures look on a realistic ledger as well as a stocked one? I want the benchmark to answer all three, to accept `--ledger stocked|realistic`, and to offer `--skip-encryption` so a run can stop before the slow encryption part.

At present the benchmark fills or reuses the ledger with `bench::EnsureLedger(dm, options.rows)` and times the totals two ways: through the dataset and as a bare grouped SUM. It does this for all stores and for store 2. Then it builds encrypted and plain copies beside data.db and compares them. The ledger generator apparently offers more than one profile. I want `--ledger` passed through, so I'll hand `bench::ProfileOf(app.arguments())` to `EnsureLedger`. The header comment and the usage line need updating to match.

For the command line, an in-process call would not measure what a user waits for. The command has its own start-up, so I'll run it as a child process. I'll fork, send the child's stdout to /dev/null, execv the binary, and read the child's user plus system time from `wait4`'s rusage. Subtracting the time of `tessarel-cli init`, which starts up and does nothing else, leaves roughly the cost of the listing itself. I'll set that against a freshly measured best bare grouped SUM over all stores. Wall time of a child would mostly reflect process creation, so I report processor time only.

The child has to open the same folder, so the benchmark lets go of it with `dm.CloseConnections()` before the runs and opens it again with `dm.DataModuleCreate()` afterwards. I'll look for the binary at `applicationDirPath() + "/../src/tessarel-cli"`. That assumes the build layout still needs a look. If the file isn't there, the section is skipped rather than failing. A child that exits non-zero or by a signal returns -1. Because I take the minimum over the runs, a single failed run makes the reported figure negative. So a negative number in the output means the command failed, and I should read it that way rather than as a time.

For the triggers, I won't touch the benchmark's ledger. I'll point XDG_DATA_HOME at a QTemporaryDir and call `InitFolders()` so that a fresh TDM gets its own empty database. I'll fill it with `bench::FillLedger(fresh, 0)`. Afterwards I restore the old value and call `InitFolders()` again so the encryption part uses the real folder. The insert itself uses one prepared statement in a single transaction, 100,000 rows, with distinct product codes and articles and stores cycling through small ranges. That way the cost is dominated by the row writes and the triggers, not by syncs. Each run starts with `DELETE FROM LAGER`. After the runs with triggers, I'll collect the trigger names matching `TRG_LAGERSUMME_LAGER%` from sqlite_master, drop them, and repeat the runs. The difference per receipt is the triggers' cost. I need to check that the pattern really catches every totals trigger on LAGER. If it matched none, both figures would come out equal and the result would mislead.

The INSERT goes through positional VALUES, so it depends on LAGER's exact column order and count. That's fragile, and I should check it against the schema. The comment on the insert helper talks about "with or without triggers", but the helper doesn't choose; the caller does, by dropping the triggers in between. I'll keep the wording from suggesting otherwise.

Finally, `--skip-encryption` returns right after the trigger section. There's no test suite for a benchmark. What I'd verify by running it: the CLI figures come out positive, the trigger query finds at least one trigger, and data.db is reopened so the encryption section still runs when it isn't skipped.